Every tile a slate's text block touches blurs the soft drop shadow on its own. It rebuilds the glyph coverage over itself plus the blur's reach around it, then blurs that. On a full frame split into 256-pixel tiles, a long line with a large radius is blurred again and again for overlapping regions. When the text changes every frame, as with a running frame number or timecode, nothing is ever reused. The shadow should be blurred once per text block and shared by all the tiles it reaches, with output identical to what each tile computes today.

Today drawSoftShadow takes only the write guard, the layout, the font, the offsets, the radius and the color. It computes the shadow coverage over the tile grown by the radius, reading only the lines whose moved coverage box meets that area, then blurs it and composites. That is correct because blurring a pixel only reads coverage within the reach. The waste is that neighbouring tiles recompute and reblur the same margins, and every tile under a wide line repeats the work. So I want to blur the coverage of the whole block once, over its shadow ink grown by the reach, keep it in a SlateShadowCache singleton, and have each tile composite its own pixels from it.

Building the whole block is not always worth it. Some blocks are too large for the cache's bound. Another thread may be making the same entry, and waiting on it would stall tiles that could simply do their own part. If the block lies mostly outside the frame, blurring all of it wastes work; my threshold is less than half of it on the frame. drawSoftShadow cannot decide that last case without the frame, so it gains a frame rectangle parameter, the frame's pixels at this level. compositeSlate already has frame and passes it through. In all three cases the existing per-tile path stays. Because both paths give every pixel what the whole frame gives, the choice has no visible effect. The comment at the top of the file and the function's doc need rewriting to describe both paths.

A test should check that the cached path and the per-tile path produce identical pixels. A bound of 0 on the cache forces the per-tile path. For speed, a benchmark with text that changes every frame (frame number and timecode) avoids reuse between frames and compares the default bound with 0. The cache also needs setLimit and a default limit constant.